The Caesar encipher/decipher pass always runs with default text options. It ignores the encoding the file is actually in. A UTF-8 file or a file in another 8-bit page comes out wrong or in the wrong encoding. The pass should read and write each file in its own encoding.

Today RunCaesarPass is called from the form with only the file name, the direction, the replace flag and the bar, so it gets default DosTextOptions. The header declares the pass; I am adding two declarations beside it. One picks the file's encoding and one builds the options for that encoding. For UTF-8 the cipher shifts the characters' 8-bit codes. For an 8-bit page it shifts the raw bytes, which is what mapBytes requests. To detect, I reuse DetectEncoding on a sample that I now read through a split-out ReadDetectionSample.

Deciphering is the subtle case. An enciphered 8-bit file looks like noise, so I run CaesarDecipher over the sample before detecting the page. UTF-8 is checked first on the raw bytes. A read failure while sampling falls back to Windows1251 so that the pass reports the error itself; other FileError kinds are rethrown. Tests should cover a UTF-8 file that round-trips, and an enciphered cp866 file that is detected as cp866 when deciphering.